Today the secondary peak-current formula exists only inside the routine that fills in output currents, so nothing else can compute it. I want it available on its own, declared with its meaning documented, so other code and tests can use it without a full design state.

Right now outputCurrents reads D, k and the output's I2 from the DesignState and computes I2pk as 2·I/(1+k)/(1−D) in one line. A comment explains the waveform: it falls from I2pk to k·I2pk during the off-time and averages to I. The result feeds s.I2pk and the RMS value through trapezoidRmsFactor. Because the formula is inline, any other caller that needs the peak has to copy the expression, and a test has to build a whole DesignState to check it.

I'll pull it out into secondaryPeakCurrent(I, D, k). It takes plain doubles rather than the state and output index, so it stays a pure formula. The waveform explanation moves from the inline comment to the header declaration. outputCurrents calls it and should give the same result. A test should pin a known value, such as I=1, D=0.5, k=0 giving 4, and check that k=1 reduces to I/(1−D). D=1 or k=−1 divides by zero, as it does today.